When a database request fails today, callers only get a bare DB_ERROR and have no way to learn why. That covers a missing argument, an operation the backend lacks, or a row that failed partway through a fetched list. Callers need to be able to ask the connection why its last request failed, so they can report or react sensibly.

The backend handle struct holds a data pointer and function slots, and nothing else. Every failure the handle's wrappers see collapses into DB_ERROR, or a null list for a read: a null slot, a missing object, a missing value set. Nothing records which of these happened. The handle already sits between the connection and the backend, so it is the natural owner of a per-handle error state. I'm adding an error_state pointer to the struct, forward-declaring the state type so the header needn't pull in its definition. db_backend_handle_new creates the state and fails cleanly if it can't. db_backend_handle_free releases it. The state is kept and released rather than owned outright because fetched result lists also hold it and may outlive a request.

The connection reads the state through backend->handle. It clears the state before each request and falls back to a generic kind if nothing below explained the failure. The handle's refusals record a misuse kind. Tests should pin down three things: a refused request leaves the misuse kind, any failed request never leaves the "none" kind, and load_all reports DB_ERROR when a row fails mid-walk.